Composing a report, and touching the result box with a content change or mouse event, empties the whole system clipboard, including text another program put there. Only report text we handed out should be taken back; other data, and the selection, should stay. Tests need a fake that models this.

The fake platform today only counts calls to clearClipboard, so tests can say that the clipboard was wiped but not what was wiped. The real behaviour is changing from a blanket clear to clearing only when the clipboard holds our own report text. So the fake needs clipboardText and selectionText fields, and a clearClipboardIfItHolds(text) that bumps clipboardQueries on every call. For each of the two, it empties the held text and bumps clipboardClears only when that text is non-empty and equal to what was passed. An empty argument must never match, or an empty clipboard would count as ours. Tests can then assert that another program's selection survives, and that with nothing of ours handed out the clipboard is not even looked at.

The platform interface changes at the same time. writeSetting now returns bool, and the fake returns storeWritable so that failed writes are visible. There is also a new SaveDiscardCancel button set. With an empty answer queue the fake should give Cancel for it, which is the answer that changes nothing. That matches how Ok and No are already chosen, and the comment on boxAnswers should say so.